The post_mirror_wf, post_axis_symmetry_wf and post_point_symmetry_wf variations read their colorshift parameters but ignore them. Each mirrored or symmetric copy should shift the point's palette position the way JWildfire does. Without that, imported flames render with the wrong colours.

Right now a variation gets a VariationArgs with the point, its radius, the weight, the parameters, the pre-transform input, the random source and the tables. It has no way to reach the point's colour coordinate, so the post symmetry rows can only move the point and leave their colorshift parameters unused. I want to give VariationArgs an optional pointer to the colour that is read and written in place. It defaults to null so that every existing aggregate initialisation and every caller that carries no colour keeps working. The alternative is to return the colour alongside the point, which would change every formula's signature. The pointer keeps the change to the few variations that care.

To get Java's behaviour I'll add a small helper that does colour ← fmod(colour + shift, 1), so a negative sum stays negative. It does nothing when the pointer is null. evaluate and applyInPlace also need a colour argument, plus a changesColour query. Tests should check each copy's point and colour together: summed x and y shifts wrapping modulo 1, a negative z shift, weight 0 leaving the colour alone, and the unturned y-axis second copy keeping its colour.